The command-line device commands and the pedal archive each carry their own copy of the code that explains why a pedal request failed and that finds the memory roots. The copies can drift apart. The command-line tool should word its failures exactly as the archive does, with one shared source for that wording.

Today SCliDeviceCommands has its own linkDown, cause, transferCause and root. They match SPedalArchive's line for line. Both ask isLinkLost, then whoAmI to tell "stopped answering" from "refused". Both check that the folder is writable and has free space before blaming the pedal, and both read the internal or external root property. The archive's versions work only on its own m_client, so the tool cannot reuse them. My plan is to give SPedalArchive static overloads that take an AmbermeshClient& and keep its member forms as thin wrappers over them. In the CLI header, the four private members become inline forwards to those statics with m_client. Call sites like backup and restore then stay as they are.

I'm choosing this over moving the tool onto an SPedalArchive instance, because the tool only needs the wording, not the transfer state. remoteHas stays where it is. The static root still calls memoryName, so that name has to resolve from the archive side. A test should check that each failure gives the same text from both callers: disconnected, stopped answering, refused, cannot write, no space, and no external card.